Several screens and the settings reader each strip the blanks around text on their own, and they disagree: the main menu search box ignores only spaces and tabs, while the third-party form and the settings file also drop carriage returns and line feeds. A pasted search term ending in a line break is therefore handled differently from an identification number. All of them should strip surrounding blanks, tabs and line ends in the same way, from one shared place.

In this form a file-local helper, sinBlancos, strips spaces, tabs, carriage returns and line feeds from both ends. It returns an empty string when nothing else is left. abrirRapido uses it to fill the identification number box, and numero() uses it to read that box back. The server's settings reader has a private trim with the same character set. The main menu's textoBusqueda trims by hand and only looks for spaces and tabs. The logic is copied three times and has already drifted. I am putting one function, common::trimmed, in common/text_case.h next to upperCase, because that header already holds the shared Spanish-text helpers. It takes a string_view, so it accepts both the std::string from text() and the substrings the settings reader builds. Here, both calls to sinBlancos switch to common::trimmed, and the local helper goes away. Its definition in the text_case source still has to be written, and I need to check that the server code links against common.

The function has to keep sinBlancos's behaviour exactly. All-blank or empty input gives an empty string, with no npos arithmetic. Blanks inside the text stay as they are. The only visible change is in the search box, where a trailing line end is now dropped as well, and I think that is the intended result. A test should check that an empty input gives an empty result. A string of only spaces, tabs and line ends must also give an empty result. "\t12 \r\n" must give "12", and "a b" must stay unchanged.